When a settings file is a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The link is lost, and the real file it points to never gets the new contents. Saving through a link should update the file the link points at and leave the link as it is. Some people keep their configuration elsewhere and link it in this way.

Right now WriteFileAtomic calls CreateTempBeside for the path it is given, writes the data and hands off to CommitTemp, which probably renames the temp file over that path. If the path is a symlink, the rename swaps out the link itself. The stat used to keep the old file's permissions does follow the link, so the mode carries over, but the content ends up in the wrong place. The fix is to resolve the path before anything else. I lstat the path, and if it is a link I run realpath and use the result as the real path. The temp file is then created beside the real target, on the same filesystem, so the rename is still atomic and the link is left alone.

If realpath fails, for example on a dangling link or a loop, I keep the original path. That falls back to the current behaviour of replacing the link rather than failing the save. I also reuse the existing st variable for the lstat so the permission check further down still works. The test makes a symlink to an existing file and writes through it. It then checks that the target holds the new contents and that lstat still reports a link.